The media-route tests and the cable benchmarks each build their own CompanionClient by hand. They set cablePort 0, bind to 127.0.0.1, use a fake path monitor and in-memory defaults, and then wait for the listening port and the desktop's cable connection. The benchmarks also copy the same busy-core burner threads. This copying is tedious and error-prone. I want one shared way to get a cable-connected client against the test desktop, so every test and benchmark sets it up the same way.

In SetUp, MediaRoutes starts the test desktop with token "tok" and fills in CompanionClient::Options field by field. It creates the client, waits up to five seconds for cableListeningPort to become nonzero, asks the desktop to cableConnect to that port, and waits again for isCableConnected. The two benchmarks repeat the same sequence but ignore every result, so a failed join silently skews their counters. I'm moving this sequence into a helper in the session test support, qvtest::cableConnectedClient(loop, desktop, token). It returns a client, or null if any step fails. The include changes to the new CableClient header, which probably pulls in TestDesktop as well. The device name will now come from the helper, and I still need to check that nothing depends on "Test Phone" versus "Bench Phone".

The test asserts that the client is non-null. This keeps one fatal check in place of the three ASSERT_TRUEs, though a failure can no longer say which step went wrong. The benchmarks call SkipWithError and return when the client is null. I'm also wrapping the burner threads in a scoped BusyCores object, so the threads stop and are joined on every exit path, including that early return. The existing media-route tests should pass unchanged.